The clipboard-copy code manages its global memory blocks by hand. It returns raw HGLOBALs, frees them with GlobalFree on each failure path, and has its own one-off owner class. This is easy to get wrong. Global blocks should have the same scoped ownership as the project's other handles, so that a block is freed unless it is really handed to the clipboard.

Today GlobalMemory is its own class. It allocates with GlobalAlloc(GMEM_MOVEABLE, size) in its constructor, frees in its destructor and offers Release(). It copies what the ScopedHandle template already does for GDI objects and icons. The clipboard helpers call Release() right away and pass bare HGLOBALs around, so copySelectionText and setClipboardBlock each free blocks on their own error paths. I'll make GlobalMemory an alias of ScopedHandle<HGLOBAL, FreeGlobalMemory>, where the functor calls GlobalFree. The class then no longer allocates, so callers do GlobalAlloc themselves and pass in the result, which may be null.

For makeUnicodeBlock and makeAnsiBlock to return the holder, ScopedHandle needs a move constructor. When SetClipboardData refuses a block, it should stay with its holder and be freed there. Release() is called only after success. makeAnsiBlock can lock the unicode block itself. A test should check both paths: a refused block is freed exactly once, and an accepted block is not freed.